The phone link can be overwhelmed by the phone, and it can hold up the threads that use it. A phone that floods logs, sends very long log lines or an oversized device name or app version makes the computer's memory grow without limit. During an upload the whole package is pushed into the socket at once. Pausing the link or ending its thread does not interrupt uploads or reconnect waits. A "give up connecting" request that arrives late also stops later reconnects. The link should stay bounded in memory and stop promptly when asked.

Today the link limits the phone's log output only by line count. m_logQueue is a plain QStringList bounded by kMaxBatch, kBacklogLimit and kBacklogKeep, and one flag, m_logBacklogCut, records whether a cut happened. Nothing limits the length of a single line, the total bytes queued, or what the socket reads ahead of the frame cutter. So a phone that sends a few thousand multi-megabyte lines stays inside every count limit while memory keeps growing. sanitizeDeviceName only replaces ';', ':' and control characters and never shortens the name, and the app version is not cleaned at all.

I want byte bounds next to every count bound. I will cap a log text at kMaxLogLineBytes of UTF-8 and add a note saying how many bytes were left out. The cut has to fall on a character boundary, so it steps back over continuation bytes. The batch and the backlog get byte limits alongside their line limits. Queued lines are counted as UTF-16 because that is how they are held. The socket gets a fixed read buffer, so a flooding phone waits in its own send buffer instead of in ours. Names and versions are capped at kMaxNameLength characters by one helper. That helper must not split a surrogate pair, and only the device name also loses the separators of the saved-device list.

A QStringList cannot record where lines went missing. I will queue entries that carry either a line or a count of dropped lines at that position. The note is then written once, after the cut, and a second cut can merge into the existing note instead of stacking notes. Status lines need to appear after the script lines that came before them, so they go through the same queue. The log file should hear about dropped lines and cut lines once per connection, not once per event.

The second problem is waiting. waitWritten takes a stopWhenPaused switch, so some waits ignore a pause. Nothing tells a wait that the thread is ending, because LinkFlags only has paused and stopConnect. I will add an ending flag and make every wait check the flags between short slices. Uploads are where this matters most. runScript currently returns false only when the file cannot be opened. Instead it should hand chunks to the socket only while at most a window of kUploadWindow bytes is still unwritten. It should give up on pause, on ending, or when the phone takes nothing within the write bound, and return true only when every chunk went out. The header comment has to say so.

stopConnect also has a bad side effect. If the dialog closes after its connect attempt has already finished, the flag stays set, and later heartbeat reconnects are abandoned too. openConnection needs to know whether it serves a connect request or a reconnect, so that only the former obeys stopConnect. The worker side probably needs matching changes, with requestStop setting the ending flag.

Tests should pin down the following. A late stopConnect leaves reconnects working, without a lost-connection signal. Pausing or ending ends an upload to a phone that reads nothing and a reconnect series against a port that accepts but never completes a connection, and pausing ends a stop request queued behind a backed-up upload, each within a short time. Over-long log lines are cut at a character boundary with the right byte count. Names are capped without splitting a surrogate pair.